The board simulator always ends its answer lines with CR LF on the serial line. Some real boards end their lines with CR alone, so the simulator cannot show how the client copes with such a board. Examples are reading answers under each receive delimiter the serial dialog offers, or registering a table over serial. Users of the simulator need a command-line choice, --serial-line-end, taking crlf (the default) or cr. It should make the serial answers end the way such a board does. The help text should say so, and an unknown value should be refused with a clear message.

Right now the help epilogue states flatly that answers end in CR LF, and nothing in runSimulator lets the caller change that. The host options already carry per-run switches such as verbose and the board's transAfterLearn and anyAddress. The natural place for the new choice is a boolean next to verbose in HostOptions, probably called serialCrLineEnds. The host can then rewrite an answer's ending when it goes out on the serial link, through a helper that takes the line and the link. I keep TCP answers as CR LF. The point is to mimic a board's serial output, and the TCP side has tests of its own that expect CR LF.

For the option itself I use a QCommandLineOption with the value name END and the default "crlf". I lower-case the value, accept only "crlf" or "cr", and otherwise return fail with "--serial-line-end needs crlf or cr". That treats a bad value like any other bad argument, not something that gets silently ignored. I choose a string-valued option over a bare flag like --cr so that the default is spelled out and other endings could be added later without a second flag. I add the option to the parser's list next to verbose. I also reword the help paragraph on frames so that it names the flag and the CR-only case, and I keep the note about the 200 ms silence for frames without a delimiter.

The CLI tests should then run registration over a serial link under each receive delimiter the settings can hold (CRLF, LF, CR, ETX and none), once with the board on crlf and once on cr. They should check that the flashed table comes back whole each time. Of these, the CR-only board against an LF or CRLF delimiter is the case most likely to stall or split lines, so that pairing matters most.